The test that runs a large load next to the window does not really prove that a scan sent mid-load goes out without waiting for the load to finish. Today it only checks that a load object is still present right after the scan call, and that says nothing about when the command reached the device. We need the test to show, by timing, that the scanned command was sent before the load ended.

Right now the sampler lambda fires the scanner with "200000001" once the progress bar is visible and at 10 or more. It then immediately checks that window.console().load() is non-null. That only confirms the load object still exists at the moment the call returns. If the scan were queued behind the load and sent afterwards, the check would still pass. So I drop that check. Instead I connect to Console::loadEnded and record test::monotonicMilliseconds() into loadEndedAt. After the run I compare that against the timestamp the simulator keeps on each received command.

The expected sequence stays CLR_CNT, then R_POS500 from the scan, then the two others. So I assert that exactly four commands arrived, then check that received()[1].at is less than loadEndedAt. Using ASSERT on the size keeps the index safe. One edge case: if loadEnded never fires, loadEndedAt stays 0 and the comparison fails, which is the right result. The simulator's `at` field needs a look to confirm it is on the same monotonic clock in milliseconds; otherwise the comparison means nothing.